PDN import errors come back as English-only text, so players using another language see the status-line message untranslated. PDN error messages should be translatable when shown to the player, while the command-line tool keeps printing the same English text as before.

Today PdnError carries a plain std::string, and status_text() prefixes "Game N: " for any game but the first. The reader builds these strings by concatenation, so nothing can be looked up in a catalog. It also upper-cases the first letter of any lower-case fault found outside a move, which would break a translation key. I am moving the error to the same Message type that FenError is getting: an N_-marked template with {1}-style arguments. status_text gains an optional Translator that defaults to nullptr, so English stays the default and existing callers still compile.

Callers that print raw text, such as the CLI pdn command and the --fen option, now call message.text(). Since the capitalisation hack goes away, the message templates that start a line probably need their own capital letter; I still need to check the fault messages built elsewhere in the reader. Tests should pin down that the English text is unchanged, including the "Game N: " prefix, and that a translator is applied to both the template and the prefix.